The scrolling track title in the folded player handles some titles badly. Glyph parts that reach beyond the line, such as stacked marks, accents and tall or deep scripts, are cut off at the top and bottom of the title line. Right-to-left titles, such as Hebrew, are treated like left-to-right text. They rest against the left edge, are cut on the wrong side, scroll the wrong way, and fade at the wrong ends. The title should show its full ink and read naturally in either direction. It should also be redrawn correctly when the window moves to a screen with a different pixel ratio.

Today MarqueeTrackTitle is a QQuickPaintedItem. Its paint() builds an offscreen image exactly lineHeight tall and as wide as the item, draws the title, or both titles during a change, with drawTitle, applies the fades with DestinationIn, and draws the image into a rectangle the size of the item. Any glyph part above the line's top or below its bottom is lost twice: once by the layer's height and again by the painted item's own bounds. drawTitle starts the text at x = 0 unless it is centered or trailing-aligned, elides on the right, scrolls by subtracting the offset, and places the second copy to the right. The fades are fixed, leading on the left and trailing on the right. For a right-to-left string all of this is mirrored the wrong way.

To draw ink outside the item I stop using QQuickPaintedItem. A painted item's texture only covers the item, so the alternative of making the item taller is the only way to keep that base, and it would disturb every layout that relies on the height being lineHeight. Instead I derive from QQuickItem with ItemHasContents and return a QSGSimpleTextureNode from updatePaintNode. That node's rect can start at a negative y and extend past the bottom while the item keeps its height. The node is a small subclass that owns the texture it shows and drops the previous one when it gets a new one. The old paint() becomes render(), which returns the image and the top offset. Because the scene graph no longer redraws on resize the way the painted item did, geometryChange has to call update() when the width changes. itemChange does the same on ItemDevicePixelRatioHasChanged, since the picture is drawn at the window's effective ratio.

How far the ink reaches comes from QFontMetricsF::boundingRect of the displayed text, moved to the same baseline drawTitle uses. So the baseline formula moves into a shared helper instead of being written out twice. Each side is rounded up, with one extra point for the antialiased edge, and a side that stays inside the line gets nothing. An empty title has no reach at all. I compute this in remeasure for the current title and in setTrackID for the leaving one. During a change the layer takes the larger reach of the two, and the fades must cover that full height, not just lineHeight.

For direction, I record isRightToLeft for the current and leaving titles. In drawTitle a right-to-left title starts at the right edge, measured with the exact horizontal advance of what is shown rather than the rounded content width, so titles that begin alike rest at the same place. The elided text is placed the same way. Scrolling adds the offset, and the second copy sits one step to the left. "Trailing" alignment means the left edge for these titles, and "center" stays as it is. The fades swap sides by direction of the current title.

One subtlety: m_shownBeforeChange was updated inside paint(). It has to move to updatePaintNode. render() is const and should stay free of side effects, and updatePaintNode is now the point where a frame is actually taken.

Tests should grab the folded pill and check two things. First, a title with marks above and below leaves pixels in a margin beyond the title line. Second, a long Hebrew title rests on its first words at the right, with its cut and fade on the left. A screenshot scene for the folded right-to-left case is also worth having.